When the page-break wait in the middle of a text opens a sub-menu, the text does not pick up cleanly afterwards. The sub-menu's own text can change the shared text state. That state includes the read-text colour, the read mark and the frozen drawing speed. The character that found the page full also counts as already consumed. The wanted behaviour: while the sub-menu runs, the full page stays on screen and drawing is not frozen. Once the sub-menu closes, the same wait comes back over the same page and still treats the text as unread. The text then goes on from its break, frozen or not as before and in its own colour. This must hold whether or not the breaking character is the last one, and over repeated openings.

Today the step of CommandStrOut that meets a full page goes into the wait. If the host pushes a frame during that wait, the step still finishes its own bookkeeping on the frame it started on. The existing check pins exactly that: the caller's textPos[0] ends at 140, past the 70th two-byte character, while the new top frame starts from zero. So the character that found the page full counts as done even though nothing was drawn and the page was never fed. When the sub-menu returns there is probably nothing left to redo the wait, or the wait runs under whatever text state the sub-menu left behind.

The cause is that the wait is handled as if it always ended in "page cleared, go on". A sub-menu opened from it is a different outcome: the text has to stay paused at its break. I want the position to remain at the breaking character, 69 * 2. With the step rerun later, the wait comes again over the same 69 sprites. The page is fed once, after the sub-menu, and the breaking character is then drawn on the fresh page. That gives one page feed in total and characters − 69 further executions.

Saving and restoring every piece of text state around the host callback is the other route the code suggests. I am wary of it, because the sub-menu runs as ordinary script frames through the interpreter long after the callback returns. What matters is what the paused text sees when it resumes. The read-text colour must not stick: the sub-menu prints read text on another layer, and its sprite takes TextAlreadyColor, 0x123456. The resumed characters must still come out 0xFFFFFF. The same goes for the read mark. By the second opening the sub-menu's instructions are themselves read, but the wait must still see 0 each of the three times. Frozen drawing (speed 0) must also come back for the rest of the text. In between, transitionRunning has to be 0 so that the sub-menu can draw.

The edge cases are the length of the text and repetition. With 70 characters the breaking character is the last one, so after resuming there is one execution and nothing left to freeze. With 71 there is a second character, and it must still be frozen. Opening the sub-menu twice from the same break needs the wait to come back twice more, and each time over a page of 69. Other parts of the project change along with this one. Judging by the wait cases nearby, a frame that is not skipped now really waits under skip modes, and the layer time scale follows skipping. I still need to look at how the interpreter reruns a step whose wait yielded to a pushed frame.

Tests should cover two levels. The first drives CommandStrOut directly: it pushes a bare frame during the first wait, prints read text on the other layer, pops the frame, and then runs the text to its end. It records the page size at each wait, the page count, the execution count, whether drawing is frozen after the first resumed step, and the sprite colours on both layers. The second goes through the interpreter with a small script file loaded into the sub-menu. That script bumps Flag[1] and prints, and it is opened twice. The test checks Flag[1] = 2, three waits over 69 sprites, read marks all 0, and the page count. Both tests loop over 70 and 71 characters.

While in this file, I also want to pin a nearby rule. TextWindowSet of a missing layer keeps the layer the text is bound to, but centring looks the window up by its number. With TextWindowSet(99) the lookup finds nothing. StrOutNWC then shows the "String Output Graphic Layer Not Found" box naming StrOutNWC() and the text, and puts the two characters at the cursor, so the first one sits at X 10.